Make the date/time helper source follow the project's formatting conventions, as the neighbouring config and utility sources do. One-line function bodies should be expanded onto separate lines, and an over-long constructor call should be rewrapped. This keeps diffs consistent and the formatter's output stable. Behaviour must not change.

Right now DateOfSerial and CurrentDateTimeUTC are written as single-line bodies, and the return in TimeRecordToDate breaks its QDateTime construction after the QTime argument, leaving spec alone on the next line. The other sources being reformatted alongside this one expand short bodies onto their own lines and wrap long calls at argument boundaries. That suggests the formatter no longer allows short functions on a single line and tends to break earlier in an argument list. This file should match that style so the formatter has nothing to rewrite on the next run.

I am only changing whitespace and line breaks. DateOfSerial still returns epoch().addDays(day), and CurrentDateTimeUTC still returns QDateTime::currentDateTimeUtc(). TimeRecordToDate still clamps ms at 86399999 and passes the same three arguments in the same order. There is no new logic, so no new test is needed. The existing round-trip tests for DaySerial, DateOfSerial and the time-record conversions should keep passing unchanged, and the file should compile exactly as before.